The viewer's Wayland tests on sway only check the double-scale case by switching an output that starts at scale 1 to scale 2 partway through one test. So nothing checks a viewer that starts on a HiDPI output, and a failure is hard to place because three separate behaviours share one test: drawing at scale 1, drawing when started at scale 2, and redrawing after a live scale change. I want each of these covered as its own test, with a clear name and a clear result, so a failure points to the cause.

Right now the single sway test starts the compositor and the viewer at scale 1. It waits for the "Tavik" window and checks the geometry and the grab at one output pixel per unit. Then it calls `sway_->SetScale(2)`, sleeps 1000 ms, and checks that the logical size is unchanged while the grab is twice as large in each direction. The checks are: background at two corners, more than 0.6 of the box patch green-dominant, and an axis one pixel wide. Last, it closes the window and expects exit code 0. A viewer launched directly onto a scale-2 output never runs through this test. That is a different path: the preferred scale arrives before the first frame, not as a change later. A regression on the live-change path also fails the same test, and the 1-pixel-per-unit part hides it.

I'll split the test into three. The first keeps the scale-1 checks under a name that says only that, and it now ends with its own close and exit-code check. The second starts at scale 2. The third starts at 1, switches to 2 while the viewer is running, and checks the new pixels. It models what happens when a window moves to another output.

The double-scale checks are the same in the second and third tests, so I'll move them into a free helper, `ExpectDrawnAtDoubleScale`, which takes the probe and the window. It uses ASSERT inside, so a failed Geometry or a wrong grab size stops the helper. The test then continues to close the window. That is acceptable, because closing and waiting for the exit code are still worth doing. The helper is a plain function rather than a fixture method because it only needs the `SwayProbe` and the window id.

To start at scale 2 I'll add a defaulted `scale` parameter to `Start`. It goes after `environment`, so current callers are unaffected. When it is not 1, `Start` calls `sway_->SetScale` right after the probe is created and before the viewer's directory is prepared and the viewer launches. The viewer then sees the doubled output from the beginning. This only means something on sway, because the probe is a sway probe, and the comment will say so. The other choice is to start the viewer and switch the scale before its first commit, but that would race with startup. Setting it first is deterministic.

On timing: the starts-at-2 test sleeps 400 ms after the window appears, which is enough for the first scaled frames. The live-change test sleeps 200 ms before switching and keeps the 1000 ms wait after switching, as before. Both tests close the window and expect exit code 0 within 1000 ms, so a hang on exit shows up in each.

Separately, I'll reflow the streamed failure message in the weston libdecor test so the `<<` chain starts on its own line. This changes formatting only. What the tests pin down is this: at scale 2 the logical geometry stays at kWidth by kHeight, the grab is exactly 2·kWidth by 2·kHeight, the background shows at the near and far corners, and the axis is one output pixel wide. The last point means the viewer draws at full resolution rather than being upscaled, and it must hold both when the viewer starts at scale 2 and when the scale changes while it runs.